Completing a volume slice by slice spends noticeable time getting fresh memory for the hybrid space. When both image extents are even, every slice takes 2 N M L cleared complex values of working memory, uses them, and frees them. For large volumes with many slices, paying the page faults for that memory again on each slice is wasted work. The slice-by-slice synthesis should reuse one working area across slices and give the same images as today. Other callers of the polarity-image routine must keep working unchanged.

Today `polarity_images` builds its hybrid space H in a local `tarvo::buffer` from `tarvo::alloc_array<dcomplex>(N2 * M * L, true)`. N2 is 2 N, so that is 2 N M L values, and the `true` probably means the memory is cleared. The per-coil jobs fill H: a column FFT, then a copy into `h = H + c * N2 * M`. The kernel pass then reads source lines out of H and writes target lines back into it. The last pass splits each coil's block into the plus and minus images. `Synthesis::slice` calls this once per slice on the even-extent path, so every slice pays for a fresh cleared block. The first touch of each page probably costs as much as the arithmetic does.

I will let the caller lend the space. `polarity_images` gets a trailing `dcomplex* room` that defaults to `nullptr`, so the declaration's other callers still compile and behave as now. When room is null, the function allocates its own cleared buffer as before. Otherwise H points at room. I am keeping the allocation in the caller and not adding a static or thread-local cache inside the function. The caller knows the lifetime (one volume) and the size, and a hidden cache would keep memory pinned after the volume is done.

A lent block is not cleared, and its contents are whatever the previous slice left. The copy from the FFT output fills only some of the entries in `h`, and the kernel pass may read entries that no step has written. So before filling `h`, each coil job clears its own N2 * M block when room is given. That clearing runs inside the parallel per-coil loop, so the work is spread over workers. It is skipped for the function's own buffer, which is already cleared. Together the L blocks cover all of H, so after the clear nothing is read before it is written, and the header comment can promise that. The pointer arithmetic that used `H.get()` becomes plain `H`.

In `Synthesis` I add a `mutable tarvo::buffer<dcomplex> hybrid`. It has to be mutable because it is filled from inside `slice`, which appears to be const. It is allocated once, uncleared, with 2 * MN * L values, and only when the even-extent branch first runs. A volume whose slices take the odd path never pays for it. M, N and L are fixed for the volume, so one size fits every slice and every repeat of a slice. If the allocation fails, `slice` reports "could not alloc synthesis work array" and returns -1.0, the same failure value the polarity call already uses. The designated initializer in `synthesize_volume` gains `.hybrid = {}`, probably to keep missing-field warnings quiet.

The odd-extent branch and the plus/minus split are unchanged. The kernel products are also unchanged apart from the pointer they use. Other callers of `polarity_images` outside this file still need a look, in case any of them would also gain from passing room.

A test should compare the plus and minus images computed with no room against those computed with a room filled beforehand with garbage or NaNs. They should match exactly, because the arithmetic is the same once the blocks are cleared. It should also run a multi-slice synthesis with even extents and check it against per-slice results from fresh buffers. That catches any leftover data from one slice reaching the next. A case with step above 1 and one with odd extents would confirm that those paths are untouched.